The console's double-fuel indicator lights whenever any world the current player owns keeps a non-zero treasure code. That includes a hangar left behind by a bomb's take-over and an armed pulse bomb, and neither of these carries fuel. The player is told they have double-speed fuel when they don't. The indicator should light only for the double-speed fuel itself.

Right now BuildConsole walks the owner's worlds and sets `treasure` whenever `WorldTreasure[w] > 0`. It then shows `doubleShown` when that is true and the game isn't busy. So every code a world keeps counts as fuel. That was clearly on purpose, since the test even comments "a hangar counts, not only fuel". But an armed pulse bomb also lives in that slot, and a hangar from a take-over isn't fuel either. The fix is to compare against `kDoubleFuel` exactly instead of testing for anything positive. I could instead list the codes to exclude, but that would quietly break the next time another code is stored in `WorldTreasure`. Matching the one code that means fuel is the narrower and steadier rule. Bombs and the crystal indicator are computed separately and stay as they are.

The test needs to change, because it currently asserts that code 4 lights the indicator. The header comment on `Marks` also mentions a hangar and should drop it. The test should check that codes 4 and 10, the hangar and the armed pulse bomb as the test's comment describes them, each leave `doubleShown` false while bombs (3) and the crystal stay as before. It should then set `kDoubleFuel` and confirm the indicator lights. Finally, the busy case should still blank every indicator.